The handheld-database test steps cannot build several situations the unload has to handle. A reading by hand is always by the handheld's own user. A radio reading always goes through the meter's first module fitting, even when a second module is fitted. Nothing can fit a new meter at a collect point without a meter change linking it, with the link left as -1 or NULL. Nothing can delete a module fitting after readings went through it. The unload's warnings now name the module a reading went through, or say that its fitting is gone, so tests need to produce each of these cases.

Today `takeReading` writes a hand reading with read method 1, no fitting (-1) and `kReader` as the user, and nothing can change that. `radioRead` already takes a reader through `Taken`, but its fitting is always `fittingOf(serial)`. That returns the meter's `TBL_MTR_RDO_LINK` row with the lowest `MRL_id`. So once `fitModule` puts a second module on a meter, a reading through that module cannot be written. The unload's warnings for radio readings now say which module it was, for example `module "R9000003"`, or say that the fitting no longer exists. The generator also needs second modules, deleted fittings and unlinked meters. The SQL helpers have to be able to build all of these.

For hand readings I am giving `takeReading` a trailing `reader` parameter that defaults to empty. It works the same way `radioRead` handles `Taken::reader`: an empty reader means `kReader`, and any other code is first added with `addUser` and then referred to through `userOf`. Because the function now calls those two helpers, I am moving it below them. Existing callers pass nothing new and should write exactly what they wrote before.

For radio readings I am adding a two-argument overload of `fittingOf` that also matches the module's serial, by joining `TBL_RADIO` on `RDO_id = MRL_RDO_id`. It orders by `MRL_id DESC`, so it returns the newest fitting of that module on the meter. If the same module was ever fitted twice, the reading goes through the latest fitting, which matches what the reader would actually have used. `radioRead` gets a trailing `module` argument. When it is empty the function keeps using the one-argument `fittingOf`, so the existing rows, including the alarm and 11-digit-index cases on G2000003, still go through the same fitting. Their expected texts now only gain the module name.

The unlinked meter takes two inserts. The first creates a `TBL_METER` row whose model is copied from the meter already at the place, using INSERT…SELECT, with the other references set to -1 and the text fields empty. The second creates a `TBL_CLP_MTR_LINK` row at that place with `CML_CML_replacement_id` set to -1 or to NULL. The application can leave either value, and the two may behave differently where the unload compares against -1, so both need a test. I am using a small enum for the choice rather than a bool so that calls read as what they mean. Start date is `when` and end date is 0. Min and max consumption are -1.

`deleteFitting` deletes the row that `fittingOf(serial)` names, which is the first fitting. That is exactly what the application lets a user do. Any reading through that fitting keeps its `RDS_MRL_id`, and that id then points at nothing. The deletion has to come after those readings are written, or the subquery in `radioRead` would find no fitting. If a second module is also on the meter, its fitting survives and its readings should still name it. The builder probably needs to keep these two cases apart.

Tests should pin several things. Warnings for readings through a module should name its serial in quotes. After a deletion they should name "a fitting no longer on the handheld". Hand readings should keep the plain "meter" wording. A hand reading by another user's code should carry that reader. An unlinked meter, with either a -1 or a NULL link, should be treated as fitted in the field and reported as having no line.